Only the stream tests can write a pipe in small, paced pieces; other test files cannot. The kernel tests now need the same helper to drive whole transcodes through pipes that deliver short reads, so it should be available to every test file.

Today `feed_in_pieces` sits in an anonymous namespace inside the stream test file. It spawns a thread that writes the bytes to a pipe `piece` bytes at a time, sleeps for `pause` after each write, then closes the fd. The kernel tests are moving from checking single 16-byte chunk look-ups to running full transcodes at many lengths, and they probably want the same short-read pipe source. Copying the helper would leave two versions to drift apart, so I'm moving it unchanged into the shared test header, in namespace `test`, as an inline function. It needs `<algorithm>` for `std::min`, `<chrono>` and `<thread>`.

The stream test then drops its local copy and adds `using test::feed_in_pieces`. The lambda copies everything except `bytes`, which it takes by reference, so callers must keep that string alive until they join the thread. That is already true of the current code, and I'm keeping it. The write's return value is still ignored, so a short write would go unnoticed, as it does now. Nothing about behaviour changes. The existing pipe tests passing as before is the check that the move is faithful.